The text-to-integer conversions each carry their own copy of the same logic. The 32-bit and 16-bit "can convert" checks each repeat the range test and cast after parsing as 64-bit. The two throwing conversions each spell out the same "%s.strtoint( \"%s\" ) not supported." error by hand. This makes it easy for the bounds or the message to drift apart when one is edited or a new width is added. I want one shared form for the range check and one for the failure message. Behaviour, accepted ranges and error text must stay exactly as they are today.

Right now can_str_to_longint and can_str_to_smallint both parse into an int64_t through can_str_to_int64. Each then compares the value against std::numeric_limits of its target type, returns false if it is out of range, and otherwise casts it into aresult. The only difference between the two is the type. str_to_int64 and str_to_longint both call their "can" counterpart and, on failure, throw a tvelmor_exception built from text_class_name<CharT>() and text_arg(atext) with an identical format string. Nothing is wrong functionally. The duplication is the problem, since every new width means copying both the bounds check and the message.

I'll put two helpers in the anonymous namespace. The first is a templated narrowing check on int64_t that writes the result only on success, as the current code does. That keeps aresult untouched when the value is out of range. The second is a [[noreturn]] raiser templated on the return type. Because it is declared to return T, it can sit in the false branch of a conditional expression, and each str_to_ function becomes a single return. I prefer this to a helper that returns an error flag, because the throw site and its message then live in one place. Comparing an int64_t with the int32_t and int16_t limits promotes the limits to int64_t, so the bounds are exact and inclusive at both ends, just as before. The wider can_str_to_int64 parsing is not touched.

Tests should check that the exact limits pass and that one past each limit fails, for both 32-bit and 16-bit. They should also check that the output value is left alone on failure. Both str_to_ functions should throw with the same message text as before, for both character types the template covers; char is instantiated here, and the other instantiations probably need a look.